The skinned buttons and check boxes in the uninstaller window can only be used with a mouse. Tab does not reach them. Space and Enter do nothing. No focus is ever drawn. A screen reader finds nothing meaningful in them and hears nothing when a box is ticked. In Windows high contrast mode they keep drawing their bitmap art and copied backgrounds. That art can be unreadable.

Keyboard users, screen reader users and high-contrast users all need to be able to finish the uninstall. Each control should be reachable and operable from the keyboard and should show a focus cue when the keyboard is in use. It should expose its name and state to assistive technology. In high contrast it should be drawn in the system colours.

Today each control is a "Button" class child window, created with only WS_CHILD | WS_VISIBLE and subclassed through SkinControlProc. It is not a tab stop, so the dialog-style navigation in the message loop skips over it. The subclass handles mouse messages, repeat timers and WM_NCDESTROY. Keys, focus, UI state and WM_GETOBJECT all fall through to the Button class. For focus and UI state that is worse than nothing, because the class paints its own focus rectangle over the skin. PaintSkinControl always paints from the strip bitmap, from SelectColors, and, for transparent controls, from a captured copy of the parent's pixels. Nothing there looks at the system's colour scheme.

For the keyboard, I add WS_TABSTOP at creation so IsDialogMessage can move focus between controls. I then take WM_GETDLGCODE, WM_KEYDOWN and WM_KEYUP into the subclass, in a separate keyboard file, so the control decides which keys it wants. Space should act on release, the way buttons normally behave, which is why the header gets spaceHeld. I could let the Button class handle keys, but it would then paint itself and its notifications would not match the control's own NotifyParent path. So I add one Click() method that toggles a check box and then notifies the parent, and does nothing while disabled. Keys, BM_CLICK and a screen reader's default action all go through it.

WM_SETFOCUS and WM_KILLFOCUS are answered in the subclass and not passed on, so the class never draws its focus state. WM_UPDATEUISTATE is a bit different. DefWindowProcW still runs so Windows keeps the hidden-cue bit, and then the control records the new state. At creation I read SPI_GETKEYBOARDCUES, so users who want cues always see them at once instead of only after the first key press. The main window has to pass WM_UPDATEUISTATE on to its controls and set up the tab order; that lives in its own file.

For screen readers, WM_GETOBJECT hands out an accessible object that is created lazily and held in an AccessibleRef. The hard part is its lifetime. A client can keep the object after the window is gone. So both OnWindowGone and the destructor call accessible.Reset(), which cuts the object loose, and later calls from the client get CO_E_OBJNOTCONNECTED instead of touching freed memory. SetChecked fires EVENT_OBJECT_STATECHANGE after the state actually changes, so a reader reads the new value and not the old one.

For high contrast, when the owner sets highContrast, the painter skips the captured background and the strip and fills with COLOR_WINDOW. It takes its colours from HighContrastColors and draws the strip's parts itself afterwards. DescribeForPaint leaves d.strip empty in that case, so the kind's painter does not blit the bitmap on top. The focus plate goes under the painter and the focus frame over it, in both modes. The main window reapplies high contrast on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, because the user can switch modes while the uninstaller is open.

The tests should first pin down the defaults: focused, spaceHeld, highContrast and accessible all start false or empty. Beyond that, I would want window-level tests with a created control. Space down then up should click once. A disabled control should ignore Space. BM_CLICK should toggle a check box. After destruction the accessible reference should be released. Focus messages should not reach the Button class's own painting.